Page tests driven through the plug-in host tool cannot tell when a parameter change has reached the page. After a change, the patch only picks it up on a later audio block, and its echo waits for the editor's next parameter poll before it goes to the page. Tests have to guess with sleeps, which makes them slow and flaky. I want a `settle <number>` command. Once every change taken before it has gone through the patch and its echo is on the page, it should send the page a `twv::settled` event carrying the number and print `SETTLED <number>`. Several settles must answer in the order they were given.

Today the host builds the processor, runs an `AudioThread` that clears a block, calls `processBlock` and sleeps 10 ms in a loop, and creates the editor. Commands come in on stdin: things like `edits` report what the host heard. Nothing tells a test when a parameter change has made the full round trip. The change reaches the patch only in the first block that starts after it. The patch's echo then sits in the editor's queue until the editor's parameter poll, a 15 ms timer on the message thread, hands it to the page. A fixed sleep in the test either wastes time or loses the race.

I don't want to reach into the editor or the plug-in to hook the poll directly. That would tie a test tool to editor internals. Instead I reason from what the host can see. First I give `AudioThread` an atomic `blocks` counter, bumped after each `processBlock`. When a settle arrives I note the current count plus 2. The block that may be running right now could have started before the change, so I need the one after it to have finished, and the count has to pass two increments to guarantee that. Once that block is done, I start a timer for twice the poll period, 30 ms. JUCE runs due timers in the order they fall due, so a timer started after the block ends, for that long, fires after a poll that itself began after the block. By then the echo is already on the page's event stream, ahead of my marker.

I put this in a small `Settler` that privately derives from `juce::Timer` and keeps a deque of pending requests. It serves one request at a time, in order. While it waits on the block count it polls every 2 ms. When the front request is due, it pops it and either stops the timer or goes back to 2 ms polling for the next one. Then it calls back with the number. Serving requests one at a time keeps the answers in command order, which tests will rely on.

The callback looks for the web view among the editor's children, emits `twv::settled` with the number through `emitEventIfBrowserIsVisible`, and always prints `SETTLED <number>`. That way a test reading stdout gets its answer even without a page. To share the lookup, I pull a `webView()` helper out of `pageAddress()`, which then only reads the resource provider root from it. I also update the command list in the header comment.

Edge cases: the command parser accepts `settle` only with exactly one argument made of digits. Anything else falls through to whatever the parser already does with unknown input. The settler holds a reference to the audio thread, and its timer runs on the message thread. So the destructor resets it first, before the editor and the audio thread go, to avoid a callback touching a dead thread or editor. I construct it after both exist.

A test should set a parameter, then send `settle 1`. It should check that the page saw the parameter's echo before the `twv::settled` event carrying 1, and that stdout carries `SETTLED 1`. A second case should send two settles back to back and confirm they answer in order. A malformed `settle` should produce no `SETTLED` line. The 30 ms bound rests on the 15 ms poll period, so if that period ever changes, this constant has to follow it.